When an OPC UA item is refused because it holds an array, the operator sees only "Group.notconnect" in the group's memo. The real reason, for example "it holds an array of Double (value rank 1)", goes only to the bridge's own log. Users watching the memo cannot tell why an item never connects. The server's refusal message should appear in the memo right after the notconnect line, for each refused item.

Today the UA server object turns a failed add into a bare result code, handle 0 and kVtEmpty. The bridge's reply message (r->message) is dropped. AddItemTo then logs "Group.notconnect" and nothing more, so the useful text exists only in bridgeLog. I want the refusal's own words to travel with the result. OpcAddedItem gets a string for them, and AddItemTo writes it to Memo2 after "Group.notconnect" when it is not empty. I am not mapping result codes to canned text on the client side, because the server knows what the node holds (Double versus String, the value rank) and the client does not. Timeouts and successful adds carry an empty string, and so does the sim server, since it has no message to give. An empty string must add no memo line, so other servers' memo output stays as it is. Each brace-initialised return of OpcAddedItem that lists its fields gets the fourth field filled in explicitly, in both the UA and sim server objects.

The test for array nodes should pin the exact memo sequence. For each of ns=1;s=Pair, ns=1;s=One and ns=0;i=2255 that is the connect attempt, then notconnect, then the refusal line with the type, "(value rank 1)" and "; only single values are exchanged". One bridgeLog check stays, to show the bridge still logs it. The old separate String check on bridgeLog is dropped, because the memo check now covers that text.